When the data folder is missing or can't be opened, each window built at startup runs its table checks, and the failure surfaces once per window instead of once. It should be reported a single time, and those windows should still open so the user can repoint the folder. Lookups over a whole data folder also need to be faster.

Today `TDatabase::Connection()` throws `EDatabaseError` when the folder is missing or cannot be opened. Constructors such as `TSimei`, `TKoji`, `TfrmEditKosyu` and `TfrmEditKoji` call `EnsureTables` unconditionally, so the error comes up once per window. Catching it in every constructor would scatter try blocks around. Instead I am adding a static `IsAvailable()` that calls `Connection()` and returns false on any `EKanmuriError`. Since the header says `Connection()` throws `EDatabaseError`, that type is probably derived from `EKanmuriError`, but I should confirm it. Each constructor then checks `IsAvailable()` before its table work. Where the one-time report of the failure happens is still something I need to check.

For faster lookups I am adding `EnsureIndex(table, name, columns)`. It quotes every column and runs "create index if not exists", so calling it again is harmless, and it throws `EDatabaseError` with the query's error text if the statement fails. It leaves the table's columns alone. Tests should cover three things: `IsAvailable()` is false for a missing folder, constructing these windows then raises nothing, and calling `EnsureIndex` twice succeeds.